The base stage's node statistics always process the whole node grid in one call, and the same holds for the other stages. Nobody can run them on part of a frame, for example a band of node rows at a time to spread work across threads or keep it cache-local. I want the mean/spread statistics to be able to cover a given range of node rows. The existing whole-grid call must keep working, and both the plain and the fast kernels must produce the same node bytes for any range as they do for the full grid.

Today node_statistics picks node_statistics_fast or node_statistics_plain, and both loop i from 0 to g.ny across all node rows. The fast path builds a NodeRowStatistics once and calls rows.run(b, i) per row. It falls back to the plain version when the window side exceeds kMaxSide or the step is wider than padded_w. Each row's bytes depend only on that row's window into the luma plane, so there is nothing that ties row i to row i-1. That makes a row range a natural unit for the work.

I'll pass a row range, a Rows value with first and end(), down through both kernels and replace the 0..ny loops with first..end(). This matches how the grid, area and interpolation stages are being split, all using the shared row-range header, which in the grid and interpolation stages takes the place of the general algorithm header. The old signature stays as an overload that forwards node_rows(g), so existing callers are unaffected. Rows are the right granularity rather than individual nodes. The fast kernel is row-oriented and keeps per-row state in NodeRowStatistics. Constructing that object per call is acceptable since it is built from g alone. The fallback to plain must pass the same range on, or a banded caller would silently get the full grid.

Edge cases include an empty range, which should write nothing, and a range ending at ny. Another is a grid that takes the plain fallback, which should still respect the range. A test should run node_statistics over several partitions of node_rows(g), for example single rows and uneven bands, with both Kernels::plain and Kernels::fast. It should check that the resulting node bytes match a single whole-grid call byte for byte, and that rows outside a given band are left untouched.